When finding articles stops because a request fails, the reason reaches the list and the status line only for some failures. Other failures end the search with no word of why. A server whose response head never ends is also kept apart from ordinary failures by separate handling. On the first request of a run, the user should be told the network or proxy is unreachable before any complaint about the head. Every failure that interrupts the search should say why in plain words.

Today `FetchAnswer` checks `HeadNeverEnded` when a limit failure occurs. That check reads a property that `LimitReply` sets on head timeout, and if it holds, the failure is thrown as `AbandonedRequest`. `Start` adds the message to the list and the status line only for `AbandonedRequest`. A plain `RequestFailure` just sets `interrupted`, so the user sees nothing. I'll drop the head flag, the property and `HeadNeverEnded`, and throw a plain `RequestFailure`. `Start` will then catch every `RequestFailure`, show its message and then the outcome. `AbandonedRequest` keeps only the unreachable-network meaning, and its comment should say so. With the head no longer reported separately, `firstAnswerMs` drops from 8000 to 5000 so that, per its comment, the unreachable check fires sooner than `MaxHeadMs` and the user isn't told about a head when the network itself is silent. The include of pagefetch.h in the run code is probably no longer needed, but that still needs a look.

The test file needs two fixes. The refusal checks pass Chinese text through `QLatin1String`. That reads the source bytes as Latin-1, so `contains` isn't comparing the words it means to. `QStringLiteral` fixes that. The flood test builds a fresh `HttpContext`, whose `reach` hasn't yet had an answer. With the shorter first-answer window, the flood request could be judged an unreachable network rather than measured for memory. Marking `reach->answered` as true keeps that test about the flood limit and not about first-request reachability.